The end-of-game results sheet sets its three columns (operation, answer, evaluation) 16 characters apart. That spacing is too wide for the sheet, which is ruled at 48 dashes, and a short entry leaves a large gap. The columns should sit closer, 12 characters apart.

The rules/help text also crams the whole difficulty explanation into one long "- la difficulté (…)" item, and gives the printer choice as a separate sentence outside the list. The printer choice should become its own list item like the others, with the difficulty details explained underneath. The details should name the response-time options.

Right now the results sheet places its columns using kColumns = {1, 17, 33}. The header and each record row are text and answer left-justified into those slots, then the feedback, so each padded field gets 16 characters. Against a 48-dash sheetRule that leaves the evaluation column starting late, and the rows look stretched. Moving the columns to {1, 13, 25} gives 12-character fields and keeps the layout rule the same: the first two columns are padded and the feedback runs to the end. I'm only changing the column positions. Operations and answers are probably short enough for 12 characters, but I'll check the widest generated operation text so that nothing reaches the next column.

The tests hardcode these widths, so they need updating. The results-sheet test builds expected lines with leftJustified(16) and must switch to 12. The printer-on timed game test checks a timed-out row, which has no answer, so the text is padded to the feedback column: that width goes from 32 to 24. That test is worth keeping because it checks that an empty answer still lines the feedback up correctly.

For the rules text in rulesLines, I'm splitting the long difficulty item. "- la difficulté" and "- si vous utilisez une imprimante" become parallel list items. Two explanation lines follow them, listing the maximum total, maximum first term or maximum table, then the response time (illimité, 10, 5 ou 2 secondes). The help test currently requires filter("la difficulté") to match exactly once. Now "La difficulté:" also appears, and the filter is probably case-sensitive, but relying on that is fragile. I'll change the test to check that the exact list items are contained, which pins down the new structure directly.